The help for `mvx import` says HEIGHTS can be "any raster GDAL reads", but mvx only accepts a chosen set of formats. Users reading the help cannot tell which formats will actually work. Both `mvx import --help` and the command-list help should list the formats import reads. That list should come from the same table that decides which formats are accepted, so the two cannot drift apart.

At the moment `run_import` passes a lambda returning the fixed `import_usage` text to `parsed`. The `commands[]` table has a second copy of that lambda for the "import" entry. So the help shows only the static option text, which promised any GDAL raster. The usage text is being reworded to say "one of the formats below", which means something has to print that list. The drivers header provides `readers_help()`, which probably renders the list from the same reader table mvx registers. I'll add a function `import_help()` that returns `import_usage`, a newline, and then `readers_help()`. I'll use it in both places so they stay the same.

The help slots take a `const char *()`, so the joined string has to outlive the call. A function-local static `std::string` built once does that. I need to check that `readers_help()` does not depend on GDAL state that isn't set up yet when help is printed. A test should check that `mvx import --help` ends with the format list and that a known format such as GeoTIFF appears in it.